Three corpus tests open each binary form by the same steps: read the file, skip its resource header, keep the remaining bytes as the form stream. This logic is repeated in each test. Tests that walk the binary corpus should get a form stream from one shared place, so a change to how that stream is located happens once.

In this picture decoder test, each binary corpus entry is loaded the same way. The file under CorpusDir/binary is read into a MemoryStream, skipResourceHeader moves past the header, and the view from file.position() onward is passed to binaryModel. The FormPicture corpus test and the ModelRoundTrip corpus test repeat the same steps, and each file includes ResourceHeader.h only to do it. I'll put one inline helper in the shared test-support header that sits beside withCrLf. It takes an Entry and returns the stream as a std::string.

Returning a string rather than a string_view matters. The view belongs to a MemoryStream that is local to the helper, so a view would dangle once the helper returns. The round-trip test already copies into a std::string anyway. That header will need MemoryStream.h and ResourceHeader.h, and the three tests can drop their own ResourceHeader include. Behaviour should stay the same: every binary entry still decodes, gets counted, or round-trips exactly as before. The existing tests already pin this down, so no new test is needed.